The networking library can only carry plain TCP today. Every listening port and every outbound connection sends bytes in the clear, so hosts that need encrypted links must wrap the traffic themselves or route it through an external proxy. The library should offer encrypted (TLS) servers and clients through the public API, including optional client certificates. A TLS connection should look to the host exactly like a plain one: the same ids, callbacks, threads, ordering and flow control. Accepted connections that never finish their handshake must not linger forever, and that time limit should be adjustable.

Right now the public header offers listen, listenAt, connect and unListen over plain sockets. KRL_NetServer builds a listen entry per port, and its sweeper thread does one job: it walks closingHandlers_ and lets go of handlers whose socket is shut. Nothing in the server knows about certificates or a handshake phase, and no accepted connection can sit in a state where it is open but not yet usable. A host that needs encryption has no hook, because the byte stream reaches the callbacks directly.

I want TLS to be a property of the port or connection, not a second networking stack. So listenAt gains an optional shared TlsContext. The plain paths pass null and should behave as before. listenTls builds the context from the cert, key and optional client CA. If building fails, or either file pointer is null, it logs the port and the error, sets errno to EINVAL and returns 0 before touching the table. A separate listener class would duplicate the admission, limits and table logic that listenAt already has, so I am not writing one. Per-connection sessions come from sessionForPort, which reports failure for a TLS port whose session cannot be built. On the client side, connectTls does the handshake on the calling thread within an overall 10 s, so the returned id is usable at once. The header has to spell out the contract: the open event comes at accept, the first data comes after the handshake, KRL_NetQueuedOutput counts encrypted bytes, and which protocol versions and suites are allowed.

The part that needs care is the stalled handshake. watchHandshake records a deadline in monotonic nanoseconds under netLock_, using the timeout that is current at accept time. That is why KRL_NetSetHandshakeTimeout only affects later connections, and why it rejects values of 0 or less with no change. sweep now splits into a locked phase and an unlocked phase. Entries whose handler has expired or finished its handshake are dropped. Overdue entries are collected and closed through handshakeExpired after the guard is released, so the close event fires on the sweeper thread with no library lock held. Handlers that are still live are copied into the `done` vector, so the last strong reference, if any, is released after the guard. Since the sweeper runs on a fixed period, the timeout fires up to one period late. The header documents that period as 200 ms.

Tests should cover several cases. A bad cert or key path returns 0 with EINVAL and leaves no port in the table. A client that connects and stays silent gets a close event after roughly the timeout, plus one log line. A new timeout value applies only to connections accepted after the call. A client without the required certificate is refused. Data order and queued-output accounting match the plain path, and session resumption works.